A single frame is drawn by one thread from start to finish, so large pictures take as long as one core needs, even on machines with many cores. We want several threads to share the drawing of the same frame into the same image, each writing only its own share of rows. The shares should be spread so that sky and ground fall to every thread alike. The combined picture must be byte-for-byte what a single thread produces, and the one-thread path must behave and perform as it does now.

Right now `TriangleRaster::Draw` sorts the three vertices by y and builds the `Shading`: haze from fog times `hazeLevel_`, and keep as one minus fog. It then steps the edges through the lower and upper halves, handing each row to `ShadeRow`. `ShadeRow` drops rows outside `firstRow_`..`lastRow_` and clamps the span to the writable columns. The raster has no notion of a subset of rows, so two threads drawing one frame would both write every pixel.

I'll give the raster a band: an index and a count. Image rows are dealt out in blocks of a few rows in turn, so every thread gets rows from the sky and from the ground. `ShadeRow` skips rows the band does not own. I test ownership on the image row `yMax_ - row`, the same mapping `PixelAt` uses. I could clip each band's edge stepping to its own rows instead, but that would change where the floating-point edge accumulation starts and could shift span ends by a pixel. Letting every band step the edges exactly as before and only filtering at the row keeps the output identical to the single-threaded picture.

Filtering per row still pays for setting up shading on triangles that lie wholly in other bands' rows. So `Draw` gets an early check over the clipped span from the top vertex to the bottom vertex. The scan can stop after count times block-size rows, because any run that long meets every band. With a count of one the check returns immediately, and `Owns` short-circuits too, so the single path stays cheap. I'll also mark `Texel` inline since it sits in the hot loop.

Alongside this, the header needs the band type and a defaulted constructor argument. `FrameRenderer` needs splitting so one renderer clears, each draws its band, and one finishes. The texture pointer becomes const, since several threads read it. Tests should pin down three things. Drawing a frame as N bands into one image gives the same bytes as one band. A triangle confined to another band's rows writes nothing. A band count of one is unchanged.